When a controller has a communication password set, the link just stays at "(Conectando...)" forever. The LCD shows "Digite sua senha de comunicacao", but the user has no way to type the password. The user should be asked once for the password. A correct answer should bring the link on line. A wrong answer should close the link with a notice that the password differs. Cancelling should close the link quietly. The parameter-code prompt is also missing.

Today checkCommunicationPassword accepts the link only if the controller's communication code is zero or already matches link.enteredCode. Otherwise it writes the two request lines to LCD1/LCD2 and clears passwordAccepted. Nothing ever sets enteredCode, so a protected controller hangs in the connecting state. Timer2Timer has the same gap: it guards against re-entry, but it never prompts for the parameter code. I want the form header to own a password-check object built from the link state and the link kind, tcp or serial. The form then runs the dialog and acts on the steps that object returns. That keeps the decision logic testable apart from the widgets. The form also gets a closeLink member, and pointers to three about-box dialogs created in FormCreate.

The tricky case is re-entry. Status replies keep arriving while the modal AboutBox1 is open, and each one runs the check again, so the check itself has to make sure the prompt opens only once. The destructor must disconnect AboutBox1, the same way it already does for the socket. The end-to-end test should answer the dialog only after several replies have arrived. It should cover three cases: the correct password goes on line, the wrong case closes the link with the "Senha diferente da solicitada pelo controlador." report, and cancel closes the link with no report. Each case should see exactly one dialog.